The board's Contour and Milling menu entries have no operations behind them. Users cannot set a selected contour to its original shape, a B-spline, a chamfer or a rounding, and cannot mark contours as milling paths. Applying pen width, pen colour and fill together also takes several undo steps when it should take one. On top of that, the menu-enablement questions (can rotate, can align, can build a component, and so on) live on the board class itself, which clutters its interface. The board should provide these edits, each as a single undoable step, with a configurable chamfer/rounding size in millimetres.

Today TPlatine::SetzeAttribut records undo state once and then switches over a single Attribut for every selected element. Anyone who wants to apply, say, pen width and colour together calls it twice, which gives two undo steps. I am moving the switch into a private ApplyAttribute and adding SetzeAttribute, which takes an initializer_list. It calls MerkeZustand once, invalidates each element before and after, and applies every attribute in turn. SetzeAttribut becomes an inline wrapper around a one-element list, so existing callers keep their behaviour.

Contours get SetzeKontur(tag). Tag 0 turns smoothing off. Any tag above 0 turns it on and sets the style to TGlaettenStil(tag - 1), so tags 1, 2 and 3 give B-spline, chamfer and rounding. Tags 2 and above also set the amount from a new ContourAmount member, which defaults to 1.0 mm and is scaled by 100 into board units. A spline leaves the stored amount alone, which keeps a later switch back to chamfer predictable. SetzeFraesen(bool) sets the milling mark the same way. Both return early on an empty selection and otherwise take one undo step. I still need to check that SetGlaettenStil's enum order matches tags 1 to 3.

The menu questions (KannDrehen, CanAlign, GroupSelected, CanBuildComponent, HasContourPoints and the others) move out of the class into free functions in a selection-queries header. The new board-command dispatcher and Drehe call them, for example CanRotate(*this). Rather than adding more members to an already wide class, this keeps TPlatine about edits. Tests that called board.KannDrehen() or board.CanAlign() switch to CanRotate(board) and CanAlign(board). New tests should check that a multi-attribute set and a contour change each undo in one step, that tag 0 clears smoothing, and that chamfer uses ContourAmount.